The backup list in the restore dialog dates each generation by the save that replaced it, not by when the data it holds was saved. After a 全て承認 done this morning, the row to pick carries this morning's time even though its data dates from yesterday evening. That makes it hard to find the right point to go back to. Each generation should record when its contents were saved, and the dialog should show that time. Generations made by earlier versions have no such record and must still list and restore. The dialog should also show how many notes each generation has approved.

Today a generation is a folder under the backup folder whose name is the time of the save that replaced it. listGenerations turns that name into Generation::savedAt, and that is the only time anyone can see. The files inside are linked or copied in PendingGeneration::prepare, and a copy does not keep file times. Once the generation exists, nothing tells me when its contents were actually written. So I need to store that time inside the generation at the moment I make it.

The caller knows the content time. It is either the time this run last saved, or the file times seen when the data was loaded. I add a contentSavedAt parameter to prepare. When it is valid, I write a small file next to the data copies, saved-at.txt, holding the time in UTC and ISO 8601 with a newline. I open it with O_EXCL and finish it through finishNewFile, the same way as the other new files, so a failure leaves nothing behind. Writing it happens before the directory sync. If writing fails, the generation fails through fail(), just as a failed link would. When the time is not valid, no file is written. I considered encoding the time in the folder name instead, but the name already carries the replacing save's time and its "-2" ordering, and pruning and sorting rely on it. A separate file leaves those alone.

Reading uses readWholeFile with a 64-byte limit. A missing, unreadable or unparsable file gives an invalid QDateTime. That is how generations from earlier versions show up, and they must keep working. listGenerations reads the time only for plain folders, so a symlink in place of a generation is still never followed. removeGeneration must now also unlink the new file; otherwise removeDirectory fails on a non-empty folder and pruning leaves debris. The header needs the new name constant, the new Generation field, and an updated comment on prepare. The caller that passes the time, and tracks it from load and from each save, is in the register code and still needs a look.

In the dialog, savedText prefers contentSavedAt and falls back to savedAt. The confirmation question then says either "に保存したデータ" or "の保存の前のデータ", so it stays truthful for old generations. A new approved-count column counts notes whose Settled is non-zero. The default branch of the column switch becomes that count, and the sum moves to case 4. The dialog widens a bit to fit.

Tests should pin down three cases with one generation kept: data loaded with backdated file times, a save by this run, and a second save by this run. Each should check both savedAt and contentSavedAt, and that pruning leaves only the one folder. A dialog test should show the content time and approved counts per row, and the fallback wording for a hand-made old generation without the file.